The SharedLibrary test is hard to read and weak at reporting failures. It wraps each load in a hand-written try/catch helper that turns the outcome into a string, with the sentinel "loaded" for success. When the test fails, the output compares strings, not the exception that was or was not thrown. I want the test to state plainly that finding "cos" in libm works, that a missing function throws a runtime_error with the exact sentence, and that an absent library throws one starting with the expected prefix.

Right now the test defines a lambda called `failure`. It runs a `std::function<void()>`, catches `std::runtime_error` and returns `what()`, or returns the string "loaded" if nothing was thrown. Each case then builds a fresh `SharedLibrary` inside its own closure. The successful "cos" lookup even hides an `EXPECT_DOUBLE_EQ` inside that closure. Everything gets flattened into a string comparison, so a missing throw only shows up as an odd string, and an exception that is not a `std::runtime_error` escapes the helper uncaught. Also, the sentinel "loaded" could in principle collide with a real message.

gmock has `ThrowsMessage<E>(matcher)`, which checks both the exception type and its message. It prints a readable explanation when there is no throw, a different type, or a different text. Combined with `StartsWith` for the absent-library case, it says exactly what the old helper meant. This needs the `gmock/gmock.h` include. The test target probably already links gmock or can easily do so, but I should check the build file.

Since the success path no longer needs wrapping, I can build one `const SharedLibrary libm` and call `find` on it directly for both "cos" and "no_such_fn". That assumes `find` is usable on a const object, so I still need to check its declaration. The lambda for the missing function captures by reference so it can use `libm` and `missing`. The absent library stays a temporary inside its lambda so the constructor itself is what throws. The test should keep pinning the exact sentence "libm has no no_such_fn; Quaylet needs a C library." and only the "absent could not be loaded: " prefix, because the rest probably comes from the loader's own error text.